When a group that contains turned text (an effect label) is moved, the label's own anchor point stays where it was while its origin moves, so the turned text ends up in the wrong place. Turned text inside a group should move with the group like every other member, both when the group is shifted in millimetres and when its members are carried along on screen.

Right now TPriGroup::ShiftMm only adds the delta to MmLeft and MmTop, then recurses into group members. CarryMember gives lines special treatment by moving StartPoint and EndPoint by the remainder, but every other kind gets only its origin moved. A turned label also has an anchor (MmAnchorX/MmAnchorY) that it is drawn around, and nothing moves that anchor. It gets left behind.

The clipboard and paste code are also switching to a shared ShiftMmOrigin helper. That helper apparently shifts the origin and, for a turned label, the anchor too, and it replaces their local saturating arithmetic. So in ShiftMm I call the same helper rather than adding a second copy of the anchor logic. In CarryMember I add a TPriEffectLabel branch beside the line branch that calls ShiftAnchor(rest). Before relying on ShiftAnchor, I still need to check whether it takes screen or layout units the same way line points do. A test should move a group that holds a turned label, both by ShiftMm and by a carried drag, and check that the anchor keeps its offset from the origin, including when the label sits in a nested group.